The local storage marks folder listings fresh at whatever version the store holds when the mark is written, and it stamps listing rows the same way. When a listing's reply was taken before the version moved on, its mark and rows claim more than the reply holds, so changes made in between are never fetched. There is also no way to take the service's versions as they are when the service goes back, for example after a restore from a backup. The setters refuse to lower a version, so the cache stays wrong. Freshness marks and row stamps should never run ahead of the data behind them. A lowered service version should make every stored listing stale without deleting the rows.

Today UpdateFolderCacheVesion writes the current version as the folder's mark. For the root it writes it into the config field, and for any other folder into the cacheversion column of the row with that svrid and isdir = 1. A listing's rows get the transaction's stamp, which is also the current version. The problem is that the version can advance while a listing is in flight. The mark and the rows then claim a version the reply may not reflect, so FolderNeedUpdate says the folder is current and a change that happened in that window is missed. The setters SetCurCacheVesion and SetCurShareCacheVesion never lower a stored value. That is right for late answers to a listing's own version query. It is wrong when the service has truly gone back, because nothing can ever bring the stored version down.

My approach is to let the caller say when the listing was asked for. UpdateFolderCacheVesion takes listedAt, the space's version read before the request, and stores the lower of listedAt and the current version. The mark then never exceeds the listing or the store. A new BeginListingTransaction does what BeginTransaction does, but only at the outermost level does it pull the stamp for the space down to the minimum with listedAt. A nested call keeps the outer stamp. If the stamp is too low, the cost is one extra listing, which is acceptable.

For the service going back I am adding AdoptServiceVersions. It reads both stored versions and writes the new ones inside a single database transaction, so no other process of the user can write in between. If either version is lower, it clears the root marks and every folder mark and sets every row's stamp below any version. The next listing then goes to the service and its sweep removes whatever vanished. The rows themselves stay, and a log line records the reset. The call is refused with E_FAIL when the calling thread is already inside a transaction, because that transaction's rows would keep a stamp from before the reset. On failure nothing changes.

Every implementer has to change with this, including the test fake, which gains an "adopt" write record and not-implemented stubs. Callers of UpdateFolderCacheVesion must pass listedAt, and the file system's sign-in should adopt the versions rather than call the setters. Tests should check several things: a mark equals the minimum of listedAt and the current version, a nested listing transaction keeps the outer stamp, adoption with higher versions behaves like the setters, adoption with a lower version resets the marks and stamps but keeps the rows, and adoption inside a transaction is refused.